When a tab is converted again from its columns (a loaded tab, or the parts of a split), a note that was marked impossible ("!") comes back with its placeholder string and fret taken as a real pitch. The new conversion then plays it as an ordinary note of the wrong pitch, or moves it by octaves. Such a note should keep no pitch. It should stay impossible at its time and in its chord, and it should still count toward the out-of-range totals. That way, recalculating a tab never silently invents music that was never there.

Notes read back from a tab's impossible placement now carry a pitchUnknown mark on MIDINote. Their pitch is only 0 or 127, which says at which edge the mark stood. In Chromosome::convertImpossibleNote, the octave conversion computes a new pitch from the instrument's lowest and highest reachable notes. A note of unknown pitch must not go through that. If it did, a 0 or 127 would be pulled into range and become a playable note that nobody wrote. So that function returns early for such notes. The gene then stays impossible, with fret 0.

Once notes can carry the mark, the deep search engine also sees them, and its out-of-range counting per run has to treat them the same as a real note of pitch 99. The existing OutOfRangeCountsPerRun test only builds a melody with 99 in the middle. I want the same expected summaries to hold when that note is instead a 0 marked pitchUnknown. For that input I also set convertOutOfRange, because that is the harder case. With conversion on, an ordinary out-of-range note would be moved by octaves and no longer counted. An unknown-pitch note must still count even then. That makes the out-of-range summary strings the right check.

I reuse the case table rather than duplicating it. I loop over two note vectors, keep the threshold and position cases as they are, and run both sequential and parallel. Identical summary strings for both inputs show that the engine cannot tell an unknown-pitch note from a truly out-of-range one. This covers the "clear range", "columns" and "done" reporting across POSITION_ALL and POSITION_CURRENT, and with thresholds of 0 and 1.

The other pieces go with this. Chromosome genesis tests cover edges and chords, and they check that the note's stored pitch is not rewritten. Reading notes from columns sets the mark, and transposition leaves those notes alone. The driver-level test covers recalculating and transposing a loaded or split tab.